The pixel font editor only knows one-byte glyph codes and always assumes CP1250. When a font is generated from a different character set, or with codes above one byte, the character shown beside the grid for a selected glyph comes out wrong. The editor should accept those wider codes and show the character each code actually stands for.

Right now `addGlyph` takes a `std::uint8_t` code. `selectGlyph` builds the character label by running `fromCp1250` on a one-char string made from that code. This only holds while every font is CP1250 and every code fits in a byte. The rasteriser side is moving to `CharCode` and a `CharacterSet` pointer in `RasterOptions`, so the editor has to follow. I change `addGlyph` to take `CharCode`. I also give the window a non-owning `charset_` pointer that defaults to `&cp1250Set()`, so callers that never set it keep today's behaviour. `setCharacterSet` stores the address, which means the set must outlive the window. The global set accessors probably satisfy that.

`selectGlyph` then asks `charset_->drawnCharacter(entry.code)` and builds the label with `QString::fromUcs4`. `selectedCode_` stays an `int`, so the assignment in `selectGlyph` and the comparison in `save` need explicit casts. The code label still says "ASCII". Whatever fills the strip probably needs to call `setCharacterSet` before adding glyphs. A test should check that the selected glyph's label shows the right character for a non-CP1250 set and for a code above 255.